When one payment line is paid by card but the sale still has an amount outstanding, the numpad always reads "$0.00 left to pay". That misleads the cashier into thinking the sale is settled. The amount line should show what is actually left to pay on the whole sale.

Today `CustomNumpad::setPaid(text)` hides the keys and Tender when the line is paid, shows the paid text and relabels Cancel as "Back to payments". It also hardcodes the amount label to "$0.00 left to pay". The numpad knows only its own line, so it can't know what remains of the sale. In a split payment, a card covering part of the total leaves the rest owing, and the label is then wrong. I'll give `setPaid` a second parameter with the sale's outstanding cents and format it with `dollars`, the same way the numpad formats amounts elsewhere. It defaults to 0 so other callers keep compiling, and the default keeps the old "$0.00" reading.

`CheckoutScreen::syncNumpad` passes `m_state->amountToPayCents()`. I clamp the value with `std::max<qint64>(0, …)` so an overpaid sale never shows a negative remainder. The empty-text path still calls `refresh()` and is untouched. A test should pin down three cases: a paid line with cents left shows "$X left to pay", a negative value shows "$0.00", and clearing the paid text restores the normal entry.